Font code is tied directly to SDL2_ttf, so nothing else can supply glyph rendering. Font opening, measuring and drawing should go through whichever renderer the active backend installs. The SDL2 window backend and the headless test backend should both render text with the real window's glyph renderer, so tests read back exactly what users see.

Today TFont calls SDL_ttf directly. TFace holds a TTF_Font, TFont::Face lazily runs TTF_Init, and OpenFace sets mono hinting and style itself. Since font handling now goes through a pluggable engine set by SetFontEngine, with gEngine written under FontLock, each backend has to install one. Until then OpenFace returns nullptr. In TSdl2Backend::Create I install the SDL2 engine as soon as the backend object exists, before the video-driver check and the X11 error handlers. I considered having TFont fall back to SDL_ttf when no engine is set. I reject that because it would reintroduce the coupling, and the headless backend would quietly get a different path.

Sdl2FontEngine() has to return something whose address stays valid, probably a function-local static, because faces cache the engine pointer. The face cache key includes the engine, so switching engines does not reuse stale handles. A test should check that text drawn under the headless backend matches what the SDL2 backend produces, and that text is actually drawn once the backend is created.